When the database server restarts, shuts down or drops an idle connection, the first statement the application sends afterwards fails with a generic error. The application should notice that an idle connection has already been ended before sending anything, and open a fresh connection. Inside a transaction, it should instead tell the user that nothing was saved.

Today the Driver interface has only connectionLost(), which the PostgreSQL driver answers from PQstatus. That status does not turn bad until libpq reads the end of the stream. So after a server restart or an idle timeout, the first statement is sent into a dead socket. Its failure shows up as an ordinary database error, and after the fact it is hard to tell whether the statement ran. I want a separate question the connection layer can ask before sending. I am making it a new virtual, lostWhileIdle(), rather than stretching the const connectionLost(), because answering it means polling the socket and remembering the result. The default returns false, so a file driver is never lost. I am also widening the comment on connectionLost() to say that the last failed statement's error counts, not only the status.

The PostgreSQL driver will poll its socket with zero timeout. On an idle connection, anything readable, or a hangup, is the server's farewell. The Connection layer then calls this check in liveDriver before each statement: outside a transaction it reconnects, and inside one it fails with the "nothing saved" message. Tests should pin down both paths. After the server ends an idle connection, a statement outside a transaction succeeds on a new connection, while one inside a transaction fails with the "nothing saved" error and is not resent.